Spawned child processes can only receive stdin, stdout and stderr; every other descriptor is closed before exec. Some tools we launch expect an extra channel on descriptor 3, so callers need a way to pass one designated descriptor through to the child as fd 3.

Right now SpawnProcess builds a posix_spawn file-actions list that wires request.stdIn, stdOut and stdErr onto 0, 1 and 2 through SetStream. It then calls posix_spawn_file_actions_addclosefrom_np starting at 3, so nothing above stderr survives into the child. That is intentional for our lock files, sockets and pipes, but it also means there is no way to hand a child an extra pipe at fd 3. I'll add an fd3 member to SpawnRequest, where a negative value means unused, and update its definition and callers. When fd3 is set, I dup2 it onto 3 and start closefrom at 4 instead of 3.

I'm keeping the single closefrom call and only moving its start point, rather than listing specific descriptors to close, so the leak protection stays in place. The dup2 has to be queued before closefrom, because the actions run in order. One edge case is a caller passing a descriptor that is already 3. There, dup2 onto itself is probably a no-op that leaves close-on-exec set, so I need to check whether posix_spawn clears that flag. Tests should confirm the child can read and write fd 3 when fd3 is given, that fd 3 is closed when fd3 is negative, and that descriptors at 4 and above are still closed in the child.